The drawing windows ignore the mouse wheel, so the view cannot be zoomed or scrolled with it. The new Edit and View menu items are shared between windows, so switching windows leaves them showing another window's state. Wheel input should reach the canvas, and each window should restore its own item states when it becomes active.

Today vWindow forwards child mouse, key and scroll events from the host, but nothing carries a wheel event, so the canvas never hears of it. The child interface is getting a pure virtual ChildWheel, which vWindow has to override. I'll have it pass the call straight to _canvas->OnMouseWheel when a canvas exists. The canvas base does nothing with it, so panes that don't care need no change. Delta stays in the toolkit's terms, 120 per notch and positive away from the user or to the right, with the same modifier bits as for keys.

For menu state I'll add a virtual OnWindowActivated hook to vWindow, empty in the base, and call it from ChildActivated after the panes are shown. The drawing window overrides it to regrey Undo and Redo and reset the View items. Tests should check that a wheel with no canvas is harmless and that activation calls the hook once.